The screenshot export writes one image per layout and language, but only one history dialog image, always in Portuguese. That image comes from a standalone dialog built after a global language reset, not from the window's own dialog. The Spanish and English history texts are never captured, so a reviewer checking translations cannot see them. The export should save a history dialog image for each language, taken from the dialog the running window really shows and titled in that language. It should also keep working now that the window needs a help viewer when it is constructed.

At present SaveScreenshots loops over the two layouts and three languages. For each pair it builds a MainWindow, calls StartProgram, then sets the language in two places: a free SetLanguage call and window.ApplyLanguage. After the loop it sets the language back to Portuguese and shows a freshly made HistoryDialog on its own, saving it as history.png. The window's constructor now also takes a help viewer. The types and the language are now owned by the app-side model, with StartMode and Language living under app. The free SetLanguage/ApplyLanguage pair no longer matches how the window works, so the function has to drive the language through window.Model().SetLanguage.

I add a local NoViewer alongside NoPause whose Show returns false. The export never opens help, so a viewer that refuses is enough and touches nothing outside. For the history image I use the window's own dialog through window.History(). A separate dialog would not be tied to the model's language. I set its title and close-button text from Model().Translate("Histórico de Atualizações") and Translate("Fechar"), then show it, grab it, save it as history-<lang>.png and close it. I do this only for the Normal layout. The dialog does not depend on the layout, so capturing it under Sections too would just overwrite the same files. It has to happen before window.close(). The Portuguese reset at the end goes away, since there is no global language left to restore.

The ok flag keeps accumulating every save, including the new ones. A test should check that history-pt, history-es and history-en are all written next to the six perfil images. It should also check that history.png is no longer produced, and that the function returns true in a writable directory.